The project manages owned file descriptors in several different ways. The tar wrapper uses its own local alias for the shared owning type and relies on that type's header arriving through some other include. Other modules keep their own small closing classes, or call close by hand on every path. I want the tar wrapper to name the shared owning descriptor type directly and include its header itself, with no private alias. Packing, unpacking and rollback must behave exactly as before. This matters because one consistent, explicitly included type is easier to read and to keep correct across modules.

Right now the tar wrapper declares `using FileDescriptor = UniqueFd;` next to its libarchive handle aliases and uses `FileDescriptor` everywhere it owns a descriptor. That covers the file opened in `SnapshotWriter::add_file`, the parent directories that `Extractor` opens through `open_directory`, the created file in the regular-file path, the target parent for hard links, and the archive and destination descriptors in `TarWrapper::unpack_archive`. The alias adds nothing: it is another name for the shared type. It also hides the fact that the file never includes `unique_fd.h` itself. `UniqueFd` probably reaches it through one of the other platform headers, and that is fragile.

The same clean-up is going on elsewhere. The bounded file reader is dropping its private `ScopedFd`. The resource locker is replacing raw `shm_open` descriptors and manual closes with `UniqueFd`. The process pipe is holding its two ends as `UniqueFd` members. To fit with that, this file should name `UniqueFd` directly and include `ks_modules_common/platform/unique_fd.h` explicitly. I could keep the alias and only add the include. But then a reader would still meet a second name for the same thing, and the point of this work is to have one name.

Most of the edit is renaming, and the types are identical, so construction, moves and destruction stay as they are. The one place that needs care is the failure return of `open_directory`, which currently builds the object from -1. I'd rather return a default-constructed `UniqueFd`, which reads as "nothing open". Every caller then tests `parent.get() < 0`, `parent.get() >= 0` or `target_parent.get() < 0`. So I still need to confirm in `unique_fd.h` that the default state reports a negative value from `get()`, presumably -1. If it did not, the rollback loop in the created-entries undo and the directory-times pass would act on a bogus descriptor instead of skipping. I'm leaving the existing `get() < 0` checks alone rather than switching them to `is_open()`. That would widen the edit without changing behaviour, and it can come later. The signature of `open_directory` gets shorter, so its continuation line should be re-indented to stay aligned.

In `unpack_archive`, the destination descriptor is built from a conditional that yields either an `open` result or -1. That still needs the constructor from `int`, which the other uses already depend on. The archive descriptor comment about one open descriptor serving the test, every refusal and the content still holds, because ownership does not change. Before finishing, I should search the file for any leftover `FileDescriptor` spelling, perhaps in a helper signature outside the visible areas. Once the alias is gone, any stray use would fail to compile, which at least makes a miss obvious.

The bounded reader and resource locker conversions are separate pieces. Still, they depend on the same `UniqueFd` interface: `is_open`, `reset`, a `close` that returns a status, and move assignment into a member. So it is probably worth glancing at the header once to confirm it offers all of these as a single coherent type.

For tests, the behaviour of the tar wrapper should stay pinned by the existing pack and unpack cases. A round trip of files, directories, symlinks and hard links should be restored with the same modes and times. Refusals for links or non-directories in the way of a member should keep their `why` text. A failed extraction should undo the entries it created. A missing or non-regular archive and a missing destination should report as before. It would also help to check that the file compiles when `unique_fd.h` is not pulled in indirectly, so the explicit include is what carries it.